Two gaps show up when capturing a tape. First, while a dump runs, the main window's status area gives no sign of progress: there is no tape time and no dump size, so a user cannot tell how far along a capture is or whether data is arriving. Second, a saved dump is only usable by this program. Users who want to load the tape into an emulator need a TAP image of it as well. They should be able to ask for one from the Dump save dialog, and the status should report it if the image could not be written.

Right now the main window's status row, hbox_status, holds the statusbar and then the flash frame with its drawing area. Nothing in that row can show a running reading. I'll put a plain label between the statusbar and the flash frame. It is packed without expand or fill and has a little padding, so the statusbar keeps the spare width. I register it as "label_main_tape_clock" so the capture code and the tests can find it. The capture code still needs to be checked for where it updates the label. The tests expect the clock to keep its last reading after a capture ends, and to write the size with a no-break space before the unit.

For the TAP option, the save-dump chooser is the obvious place, since the user is already choosing the file name there. A check button set as the chooser's extra widget keeps the dialog's layout the same. A separate menu item or a preference would split one decision across two places. I register the button as "checkbutton_save_dump_write_tap". The fileopen code then reads it after the dialog returns OK, and the tests tick it through lookup_widget.

The overwrite question gets harder with this. The chooser only asks about the name exactly as typed. The ".DMP" ending may be added afterwards, and the .tap image is a different file again. So fileopen needs to ask about each file that already exists, one at a time, and go back to the chooser if the user answers No. Tests should cover several things. A ticked box produces a .tap file whose tape names match the demo names. On a full disk the .DMP is still written, no .tap is left behind, and the status reads "Operation succeeded; TAP image not written: No space left on device". The clock label changes during a capture. Refusing to replace any of the files brings the user back to the chooser.